A start can be refused forever when the previous holder of the settings store died without cleaning up. If the lock file names a process that has been killed but not yet reaped, it still answers as alive, so every later start is turned away. The same happens for an empty lock file until it has aged a few seconds. Whenever no live process actually holds the store, a dead holder's lock file should stop blocking new starts. A store that a live process holds must still refuse a second instance.

Today AbandonedWithoutHolder judges the lock file by its content first. It returns false unless the file is empty and its mtime is at least kNamelessLockSeconds old. Only after that does it open the store file and try a non-blocking exclusive flock. So a lock file that names a PID is never treated as abandoned here. It is left to QLockFile's own staleness check, which asks whether the named process exists. A zombie does exist, so the file stands and TryHold keeps returning the refusal.

Every live holder keeps the store file flocked, and that lock is released however the process ends, even before it is reaped. That makes the flock the better witness, so I want to ask it first. If the flock succeeds, nobody holds the store and the lock file is abandoned, whatever it says. If it fails with EWOULDBLOCK, someone holds it and I stop there. Only if the store cannot be opened, or flock fails for another reason (a file system without it), do I fall back to the old empty-and-old-enough rule. I don't try harder to detect zombies by PID, because that depends on the platform and does nothing for a reused PID. The flock answers both cases at once.

Two details follow. First, the probe flock is taken on storeFd_, the same descriptor TryHold later uses to hold the store. If tryLock still fails after removeStaleLockFile (another starter won the race), I must release it with LOCK_UN before reporting the refusal, or this losing process would block others. Second, TryHold now tracks the result of tryLock in a local variable, retrying once after removal, and no longer relies on lock_.isLocked(). The header comment on kNamelessLockSeconds should say that it now applies only where flock is missing.

The test should write the lock file in two forms: empty and fresh, and naming a live PID (the test's own, which stands in for a killed-but-unreaped process). In each case, a start should be refused while the test holds a flock on the store. After the test closes its descriptor, a start should succeed. The old timestamp manipulation, and its ctime include, are no longer needed.